Benchmarks that need user-interface pages or image atlases each set up the same graphics and UI machinery by hand. The chat-bubble sizing benchmark installs a fixed screen size, shaders, text styles and the page and control parts. The storefront labels benchmark installs shaders, atlases and icons. This copying is error-prone. Two benchmarks running in one program may also install the same lists twice. The shared benchmark engine should offer a once-per-program setup for the image lists and for the page parts, which also needs to cover image and progress-bar controls, so new UI benchmarks can reuse it.

The benchmark engine is a single object shared by the whole program. It already installs several things lazily and only once, such as the game window, the client game config and the quest templates, each guarded by its own flag. Meanwhile, the chat-bubble benchmark's Setup sets the screen to 1136 by 640, installs shaders only if ShaderTemplateList isn't already installed, then installs text styles, UiPage, the control factory, the folder and text controls, the blend-mode and colour tables and UiPageList (if missing), and finally runs InitializeChain. The storefront benchmark does its own shader check and then installs ImageAtlasList and IconList. Nothing stops two benchmarks from installing atlases in the same run, and every new UI benchmark would copy these blocks again.

I'll follow the existing pattern and add two guarded installers to the engine. The image-list one checks whether shaders are installed, installs them if not, then installs atlases and icons. The page-parts one sets the screen size and calls the image-list installer first, so atlases are never installed twice. It also installs ImageUiControl and ProgressBarUiControl, which the chat-bubble code never did, so pages holding those controls can be built later. I keep the isInstalled checks on the shader list and page list because other setup code may already have installed them. InitializeChain::run stays at the end, after every install has registered. The alternative is a free helper in each benchmark, but that can't share the once-only state across benchmarks the way the engine's flags can.

The two benchmarks then reduce to one call each, and the engine header needs the graphics, icon, atlas and UI includes along with the client test-support installs. To check it, I'd run the chat-bubble benchmark and the storefront benchmark together in one program. Both should set up without a double-install failure, and the chat-bubble one should still size its 1000-character line.